On systems without Arial installed, clicking a label's font button opens the font dialog on the wrong family instead of the metric twin (such as Liberation Sans) that actually draws it. Accepting the dialog then overwrites the label's Windows family name with the local one. The dialog should start on the visible font. The label should keep its Windows name so settings stay portable.

Right now FontClick takes the preview's labelFont() and passes it straight to platform::dialogs().chooseFont(). The family in that font is the Windows name, e.g. "Arial". Where only Liberation Sans is installed, the dialog has no "Arial" entry to select, so it starts somewhere misleading. Whatever the user picks comes back under the installed name, and that name goes into m_panel->setLabelFont and the preview. So even pressing OK without touching anything swaps "Arial" for "Liberation Sans".

I'll map in both directions at the dialog boundary. Before opening, installedFontFamily converts the current family to the installed one. On return, windowsFontFamily maps the choice back. The helpers probably live in common/font_value.h; I need to check they handle families with no twin as an identity. I'm mapping at the dialog rather than changing the stored label font because the label keeps the Windows name by design. A test should skip unless Liberation Sans exists without Arial. It should check that the dialog receives Liberation Sans still bold, that the label stays Arial bold, and that choosing Liberation Serif stores "Times New Roman".